Finding a user on a server means walking its whole user list, so every id lookup slows down as the registry grows, and a server holding tens of thousands of users pays for it on every message and login. Id lookups should cost about the same whatever the number of users. A directory file may name one id twice, and logging in should then pick the first record whose password matches. Copies and moves of a server must find their own records. Registration order, the merging of users across several server elements, and everything the XML tests check today should stay the same.

Today CTalkerServer exposes its users as a public vector of unique_ptr<CTalker> called talkers, kept in registration order. GetTalkerByUserID returns the first user whose id matches exactly, and since the only structure is that vector, it probably scans from the front each time. Any code can also reach into the vector and push, erase or reorder entries directly, and this test file reads it directly throughout: sizes, indexed records, the emptiness of a route server's list.

The cost comes from the linear scan. I want a hash map from id to record beside the vector, keyed by string with a transparent hash and std::equal_to<> so a string_view lookup does not build a temporary string. An index only helps if it cannot drift from the list it indexes, and a public vector lets anyone add a user the index never hears about. So the vector becomes a private talkers_, callers read it through a const accessor Talkers(), and every insertion goes through AddTalker, now with a move overload that takes the record instead of copying it, both meeting in one private Store that appends and indexes. I also add Reserve so a reader that knows the count up front can size the storage once. I could instead leave the vector public and rebuild the index lazily whenever it looks stale, but spotting staleness is guesswork and the cost just moves somewhere else.

Duplicate ids need care. GetTalkerByUserID promises the first match, so the map holds only the first record for each id, and a counter, repeatedIds_, records how many later records repeat an id. Login is the harder case: a hand-edited directory may hold one id twice with different passwords, and the right record is the first whose id and password both match. When repeatedIds_ is zero the index answers directly; otherwise GetTalkerByLogin has to look past the first record. The index is keyed by the id at insertion, so I document that a stored user's id is never changed.

Copying needs attention. The copy constructor deep-copies every user, so copied map entries would still point at the source's records; the copy has to rebuild its index from its own records, and copy assignment has to drop earlier users and their entries. Moves can stay defaulted, since unique_ptr keeps each record at its address, and a pointer taken before a move still finds the same record afterwards. Self-assignment must still leave the list intact.

Every reader of the old member has to switch to Talkers(): this XML test file, the serialiser's round-trip test helper, the TalkerServer tests, the chat server intake snapshot test, and probably the XML reader and the chat service themselves, which still need a look. In this file the change is mechanical: the assertions on order, on the serverName and serverDesc each user gets from its element, on users merged across several server elements, on empty route servers and on GBK text all keep their meaning. The snapshot test also comes to expect one entry for a user bound on two connections, so its name and counts need updating.

The new tests should pin down that a copy finds its own records, at the same addresses as its list, for a large registry; that a moved-to server returns a pointer taken before the move; that assignment forgets earlier users; and that login by id and password picks the right one of two records sharing an id, rejects wrong passwords and unknown ids, and still works for an empty password.